Deleting a patient moves that patient's case folder aside. If a patient id does not name a folder of its own, for example "a/b", "../outside", "a/..", "..", ".", an empty id, or an id with a NUL character, joining it to the case root can point at some other real folder. A deletion must never move that folder or create a "_delete" folder next to it. It should quietly do nothing and still report success.

The existing test only checks three ids ("", "..", "a/b"): MoveCaseFolderAside returns true and the case root still exists. That leaves gaps. It never places a folder where the id actually leads, so "a/b" is never tried with a real root/a/b. It never checks whether a "_delete" sibling appears. It never tries an id such as "../outside", which climbs out of the case root into a folder beside it in the app folder. Helpers like IsPlainFileName and PatientFolderPath are now being used to turn ids into folder paths. Deletion probably needs to go through the same rule, so any id that is not a plain file name has no folder and nothing to move.

I am adding a table test. Each case pairs an id with the folder that a naive join would reach. For every case the test writes a marker test file under a dated visit path inside that folder, calls MoveCaseFolderAside, and checks three things: the call succeeds, the marker still holds its bytes, and no "ledTo_delete" exists. It then removes the marker so the cases do not affect each other. The NUL case expects root/c, since a native path is likely to be cut at the NUL.

Success is the right outcome here. There is nothing to move, and the existing test already expects true for three of these ids. The crafted-id helpers and printable failure output are shared with the staging, photo, command and download tests, which apply the same rule elsewhere.